The terminal object keeps all of its state as a flat set of fields on one object. The hall tables, current table and check, hot-key dishes, menu catalogue, staff, cash lists, kitchen panel colours and run-time flags such as the current mode and startup or closing flags all sit side by side. That makes it hard to see which part of the program owns what. The state should be grouped into clear areas. Every caller, including benchmarks and tests, should reach fields through their area. Behaviour must not change.

This file is a benchmark. It builds a terminal with a large menu by pushing types into DishTypeList and dishes into each type's Bludi. It sets CurrentMode to 1 and then, in the baseline, walks every type and dish to collect names. All of this reaches directly into top-level fields of Terminal. Once the terminal's state is split into grouped members, those top-level names no longer exist. The catalogue group holds the dish types and staff. The hall group holds the tables, current indices and hot keys. The run group holds the mode and flags. Cash and kitchen get groups as well. Every access here has to go through the right group: catalogue.DishTypeList and run.CurrentMode. The settings member is already its own sub-object, so it stays as it is.

I am taking the direct rename and not adding forwarding accessors on Terminal. Accessors would keep the flat surface alive and defeat the point of grouping. The benchmark logic itself must not change, so the data sizes, the modulo patterns for Tip_Isp and Blud_Isp, and the loop shape all stay the same, and the timings stay comparable. The other benchmarks and tests need the same mechanical update. The terminal test should still pin the defaults through the new paths: 301 tables, 12 hot keys, 39 panel colours, CurrentMode at -1, the startup flag set, and empty dish and cash lists. That shows the regrouping kept the initial state intact.